When a FILELIST row claims an absurd length, the channel reader misbehaves. A typo such as TQTY 1e12 on a file holding only 600 s can push the read position far past the real data, so later segments are never read. Rows whose DATATYPE is not a known sample format show up only as a silent gap. What's wanted: the read position stops where the data actually stop, a catch-up run ends normally there, and data arriving later are still read. Each unusable row, with its reason and the offending DATATYPE, is logged once.

The store can now report a per-row fault through the SegmentFault list. The wave-store test expects a TQTY of 1e12, or an infinite TQTY, to be reported as kMalformed with a reason mentioning TQTY. It also expects the delivered end to stay at the end of the data the file holds, not jump to the window's end. On a second read from that point nothing more comes and the end does not move. The header also gains delivers_samples for DATATYPE codes. For an unknown code, the row is probably skipped, and the caller needs a way to name it rather than only see a hole.

For the channel detector, the tests I am writing pin down the behaviour from the reader's side. With a 600 s file and a 1e12 s row, the first step delivers the onset at T+300. After that, three further steps return false, and needs_retry stays false each time, because this is the end of the data and not a transient fault a catch-up run should wait on. read_position must sit at T+600. The log must contain "a.i32 has an unusable row" exactly once, not once per pass. When a new burst segment is added at T+600, the next step must read it, so the onset near T+900 appears. That is the proof the position did not race ahead.

The second case covers two consecutive one-hour rows with DATATYPE 99 in the same file, followed by readable data. I expect a single log line naming the file and "DATATYPE 99 is no sample format", even though two rows share it. Deduplicating per file and reason rather than per row matters here. Reading continues past them: the onset at T+7500 is found and the position ends at T+7800.